Some small spots in the proof tooling still use C-era or implicit forms that style and lint checks flag: a C header include, a bool being added straight into a counter, and similar. These should be tidied into idiomatic C++ so the checks pass cleanly, with no change in behaviour or output.

In the proof-only runner, the file includes the C header time.h instead of ctime. It also adds a comparison result, whether each proven entry's kind differs from ostrel::ExclusionKind::kNone, directly into the integer provenForms. That relies on an implicit bool-to-int conversion, which linters flag. The line just above it already counts provenTargets with an explicit "? 1 : 0", so I'll use the same form here. The count stays identical. Switching to ctime is also harmless, as long as nothing in this file relies on time names that only time.h puts in the global namespace. I'll check that it still builds.

Elsewhere in the same cleanup, the char flag vectors in the feasibility solver become vector<bool> with true and false, a range loop replaces the fixed 0..3 index over last.stat, and a redundant type spelling becomes auto. That range loop matches the old one only if stat has exactly four entries, so I'll confirm that. None of this should change behaviour. The existing runs should print identical open and proven counts, and the solver should give the same feasibility answers.